When a build run starts in a directory where another run is already going, it has to wait for that run before touching any file. Today nothing confirms what the user sees during that wait. The run could sit with no window at all and look hung, or it could start writing too early. The wanted behaviour is that a waiting run shows its usual waiting window ("Form1") for the whole wait. It should leave the directory's output files alone until its turn comes, then build normally and exit with status 0.

The desktop tests already start the scenario program on a virtual X display. They watch for its window with `WindowWatcher` and `wait_for_window`, and they check the `kRunFiles` it leaves behind. What they do not cover is a run that is held back by another run of the same directory. That is where a user is most likely to see a blank screen or overlapping writes. I want a test that makes this wait happen on purpose and checks what is visible during it.

I won't start a second scenario program to cause the wait, because which run gets the turn first would then be a race. Instead, the test takes the run lock itself. It copies `scenario` and `scenario_window.so` into a temporary directory. It opens the run's lock file there with `O_CLOEXEC`, so the descriptor is closed in the forked child when it execs the program, and holds it with `flock(LOCK_EX)`. The lock file's name has to match what the program uses, so it should come from a shared testing header rather than being written out again in the test. That header probably needs adding or extending, and this is worth a look.

While the lock is held, the test checks three things:
- `Form1` appears within 20 seconds.
- After a further 300 ms, `poll_exit` still reports the run as running.
- None of `kRunFiles` exists.

Closing the descriptor releases the lock. The run should then exit with status 0 within 20 seconds, and every run file should be present. For this to pass, the program probably has to put up its waiting window before it blocks on the lock, not after it gets it. I need to check that order in the program.